A depth image saved as a flat list (HEIGHT 1, its NaN pixels dropped) does not get its noise by range by default, though its noise grows with range like an organised one's. It should get the range model by default when that model shows noise growing with range, and keep one sigma otherwise. Separately, lowering the per-class minimum so small LiDAR tiles can use their ground points must not also loosen the per-flight-line minimum.

Today range_noise_by_default only accepts an organised image: it returns true when height > 1 and the finite points reach min_band_points. A depth image stored as a list fails the height test, so it falls back to one sigma. Lowering the height test alone would be wrong. A cloud whose bands are not ranges from its sensor, such as an object scanned all round, reads about the same noise in every band. So I add noise_grows_with_range, which checks the fitted RangeNoise model instead. It needs at least two bands and a positive value at the nearest band. It then requires the value at the farthest band to be range_growth (1.5) times that or more. Evaluating model.at at the bands' ranges keeps the test in terms of the fit, not the raw band sigmas.

min_class_points drops to 100 in another header. estimate_sigma_by_line borrowed that constant, so it now uses its own min_line_points, which stays at 500 so strips are not judged on too few points. The caller probably fits the model once, through sensor_noise, and reuses it when filtering. Tests should pin that a listed plane with noise a + b r² defaults to the same output as --sigma range, and that a flat-noise plane keeps one sigma.